When the headset answers with an error, it may send only the status byte. Today such answers are dropped as malformed because they are shorter than a success answer of the same command, so the window never learns that the command failed. Those short error answers should be accepted, as long as they pass the bounds and checksum checks. Anything read from them beyond their real payload must not come from the checksum or padding. Separately, the acknowledgement that ends a preset (bands 5 to 9) can be overwritten by the next preset's first acknowledgement before the window acts on it. That switch should not be lost.

Right now usbHidAcceptFrame rejects any frame whose length byte is below minimumPayload(command). That test runs together with the check that the header, payload and checksum fit inside nRead. So a ReadStatus or ReadAudio answer holding just the error status 1 never reaches a decoder, and the window never gets code 0 or 20 for it. I want to split the two tests. The bounds check stays as it is, and the checksum is still verified. The minimum-length rule is waived only when the length is at least 1 and the first payload byte equals kErrorStatus. A success answer that is too short is still refused, and so is an empty frame.

Once short frames get through, the decoders still read their usual payload offsets. Today payloadByte indexes g_ucRecvBuf blindly, so past the real payload it would return the checksum byte and then padding. Adding a length check to every decoder would scatter the fix. Instead, payloadByte itself compares the index against the frame's own length byte at offset 5 (kLengthAt) and returns 0 beyond it. Success frames are unaffected, because their minimum payload already covers every byte they read. errorStatus probably reads payload byte 0, which lies inside any frame accepted under this rule.

For the preset switch, the band pair 5 to 9 is now checked as a literal in the window. I will keep it here as named constants behind two helpers, one to ask whether the acknowledged pair ends a preset and one to put that pair back. That way the receive thread can preserve a waiting preset-end acknowledgement while it decodes a newer one, and the window uses the same test. Both helpers run under g_mutexRecv. Tests should pin down that status-only error frames are accepted for ReadStatus and ReadAudio, that a too-short success answer stays rejected, and that bytes past the length read as zero.